When a run's choice is shown to a person, it appears under its raw caption, not in the desktop's language. The window itself shows that choice translated. What a person reads should match the window, while kept or printed numbers continue to use the stable caption.

Today the header offers only captionFor, which gives the caption of the button whose text the field held, or the text itself when no choice matches. That name serves where numbers are kept or printed, so it should stay untranslated and stable. Anything a person reads, though, gets that untranslated caption too, while the window shows its buttons in the desktop's language. I'll add a per-choice accessor that translates the caption under the "Controls" context, presumably the same one the window uses, though that needs a check. Next to captionFor I'll add a shownCaptionFor that takes the same lookup and fallback and returns the translated caption.

I'm not changing captionFor to translate, because stored or printed names would then depend on the locale. When the field holds no choice's text, the raw text comes back untranslated, as captionFor already does. Callers that display captions need a look to switch over. A test should check that shownCaptionFor matches captionFor with no translator installed and falls back to the text for unknown values.